Every PDF conversion renders at one fixed resolution, converts every page, and passes pages to the bitmap stage as JPEGs. Users cannot ask for a different dpi, for anti-aliased text and line art, or for only some pages. JPEG hand-over also blurs black-and-white scans and fine detail before they reach the bitmap. A run should honour these choices with each method: Ghostscript, black-and-white, GflAx and Acrobat. Lossless hand-over should be possible. When only some pages are converted, each written bitmap should be named after its real page number, not its position in the output.

Today `GhostscriptBatch(int quality)` builds a single fixed command line. It uses the jpeg device at the given quality, writes `current-%%03d.jpg`, always renders at `-r300`, and has no anti-aliasing or page list. The black-and-white method runs a batch kept in its program folder. `HandOver` copies whatever a converter produced into the temporary folder as `stem-001.jpg` and onward. So the names only count outputs. That is harmless while every page is rendered. Once a page list is passed, though, Ghostscript's first output is no longer page 1, and the name loses the page it came from.

The choices depend on the document, because the page range is planned per PDF. The `PDF_To_BMP_*` entry points are called uniformly from the run's method table. Rather than widen every signature, I give `PdfMethods` a small value, `RenderChoices`, which `choose()` sets before each document. It covers resolution (0 meaning the method's own), smooth, the page list and lossless. A default-constructed value means "as before". I also give `GhostscriptBatch` a defaulted choices argument, so with defaults it still yields exactly the old string: jpeg device with quality, `-r300`, nothing extra. `BlackWhiteBatch` is new and is used only when the choices differ from the method's own, so the program-folder batch stays untouched in the ordinary case.

For naming, each method leaves pages under its own pattern: Acrobat `stem_Page_N`, GflAx `stemN`, Ghostscript and black-and-white `stem-NNN`. `PageImageOf` captures that, and `HandOver` gains a `MethodKind` so it can write the right name. The run then needs the true page number for each file the last method left. `pageNumbers()` is a map from name to page, filled as pages are handed over. For Acrobat it is filled by parsing `_Page_` out of the exported names, ignoring any where no positive number follows. Lossless output uses `.pbm` for black-and-white and `.ppm` otherwise, so the run must also clear stale `*.p?m` files, not only `*.jpg`. The pattern Acrobat's pages are listed by has to switch extension too. I need to check that the map is reset between documents so names from an earlier PDF don't linger.

Elsewhere, `ConvertRun` must validate the choices up front, plan the pages, call `choose`, and pass the plan to `ConvertPages`. Every `HandOver` call site needs its kind.

Tests should pin down several things. With defaults the Ghostscript batch string must be identical to today's. Smoothing must add both alpha-bits switches, and a page list must render comma-separated. Lossless must switch to `ppmraw` and `.ppm`, and the black-and-white batch must pass `--lossless` to threshold. Each method's `PageImageOf` names must be right. In a full run asking for pages 2 and 4 of a grey document, each method should write files named for pages 2 and 4, with the expected grey in the middle.